When slides only move the view (pan, zoom, rotate) and the examples themselves do not change, each slide still recomputes every example and traces implicit curves anew. That wastes the slide memory budget's time and can alter results needlessly. Slide sources need a way to say "keep the examples, only move the view."

Today PlaySlides calls source.prepare(k, fit) and then DrawAnimationFrame(slot) for each slide. DrawAnimationFrame always calls RecomputeAll and ForgetImplicitTraces(letter) before it draws both layers with polling turned off. For a source whose prepare only shifts the view, that recomputation is pure overhead. Implicit traces that could be reused are also thrown away. The cause is that the frame drawer has no way of knowing what prepare changed.

I will give the slide source struct a recompute field that defaults to true, so existing sources keep their behaviour. DrawAnimationFrame gets a matching parameter, also defaulting to true, so its other callers are unaffected. When recompute is false it skips both RecomputeAll and ForgetImplicitTraces, while the noPolling guard and the drawing stay as they are. I prefer this to putting the check inside prepare, because prepare cannot stop a recompute that happens after it returns. A test should check two things: a view-only source with recompute false leaves the examples unrecomputed across slides, and a default source still recomputes every frame.